Command handlers currently take a loose list of strings in the order the parser declared them, and each body has to count and re-parse its own values. It checks for example that exactly three arrived, or turns "true" into a flag. A wrong count only comes out at run time as an unexpected exception, and the signatures say nothing about what a command takes. I want each command body to receive its arguments as named, typed values (paths, flags, the trailing command line). A mismatch between the command table and a body should then be visible where the command is declared, and the bodies should shrink to their actual work.

Today every command in PackageCommands takes a `Values` vector. `update` checks that there are at least two entries, treats `values[0]` as the package path and `values[1]` as the first sub-command, and walks from index 2. `batchFileUpdate` requires exactly three and turns the third into a bool through `isTrue`. The XML commands (`setNodeText`, `newElement` and the rest) also do their own `requireCount`, call `openOnDemand`, and forward to `XmlPartEditor`. The root cause is that the container registers member-function handlers that take raw `CommandValues`, so the types live only in positional convention.

The container can instead bind each command to a function with a real parameter list through a typed handler. For `Update` that is the package path plus the rest of the command line. For `BatchFileUpdate` it is two paths and the `-nofail` bool. With that binding, most XML commands no longer need to live here at all and can probably bind straight onto package-level edit functions, using a helper that supplies the run's package. Only the commands that need the framework stay in PackageCommands: `update`, `batchFileUpdate`, and `transformManifest`, whose "-name value" pairs are checked as command-line errors. `transformManifest` returns nothing, and failures stay exceptions. I'm choosing typed binding over keeping `Values` with better checks because the count checks were defending against table defects the compiler can now catch.

Edge cases: `update` can still get an empty command line if the table is wrong, so I keep one guard that throws UnexpectedException. Its loop now starts at index 1 of `commandLine`, and the leading '/' is still stripped from the first name. `CommandFile::run` becomes void, and a failed read now just ends the file instead of returning an errno-derived code. Tests should pin these down: `update` splits on "/Name" only for known commands, `-nofail` reaches `run` as a bool, the package path is normalized, and `saveIfModified` still decides the result.